The stream writer passes each buffer to the background MD5 hasher while still holding a reference to it, both for copied frames and for freshly encoded samples. The PCM buffer is a member that every encode call refills while the worker may still hold the previous contents. The hasher should own each buffer it receives outright, with no storage shared between the writer and the hashing threads, and the stream MD5 must stay correct.

Today `copyFrame` builds the renumbered bytes as a const local. It hands them to `m_md5->addFrame` and then also to `writeFrame`, so the writer and the worker hold the same implicitly shared QByteArray. In `encode`, `FlacFrameDecoder::md5Bytes` fills the member `m_pcm`, and `m_pcm` goes to `m_md5->addSamples`. On the next call the writer refills that same member. If the worker still holds a reference at that point, the refill probably forces a detach and a fresh allocation anyway. It also leaves a buffer that two threads touch, with ownership split between them. Keeping a member buffer for reuse gains nothing under these conditions.

So I drop `m_pcm` from the class and use a local QByteArray that I move into `addSamples`. In `copyFrame` I make `bytes` non-const and call `writeFrame` first, then move `bytes` into `addFrame`, because nothing may read it after the move. Both hash calls still come after `flushPending`, so the order of hash input should not change, but that needs confirming. I still have to check that `addFrame` and `addSamples` take their buffer by value or by rvalue, so the move actually transfers it. A test should check that the final MD5 matches the decoded audio for a stream that mixes copied frames with re-encoded blocks, including shifted sample widths.